The tenant sweep test cannot build valid create bodies for the new purchase plan and purchase plan template resources. A plan needs at least one product line, and a template needs a name. Without these, the sweep probably fails or skips checking tenant isolation for these resources.

The TenantSweep fixture builds a minimal create body for each resource definition. It special-cases the resources whose validation needs more than the defaults. For example, it adds an items array with a skuId, quantity and unitPrice for some documents, a country code for "customs-item", and a digits-only offerId for "alibaba-product". Purchase plans and plan templates now exist, and the concurrency test elsewhere posts plans with items carrying skuId and totalQty. So a bare generated body would probably be rejected for "purchase_plans" and "purchase_plan_templates", and the sweep would never create them.

I follow the same per-name pattern. For "purchase_plans" I add a single line whose skuId comes from make on the "material" definition, with totalQty 1. Plan lines use totalQty, not quantity and unitPrice, so the purchase-order item shape does not fit. A fixed name is enough for templates, because the sweep probably creates one per tenant. The sweep itself should confirm that both resources are created and stay isolated per tenant.